When the system will not give a new thread (no process slot left, or no address space for a stack), loading or saving a list should still read and write every row, only more slowly. It must not fail or lose rows, and tests need a way to simulate that refusal.

In this file, JoinedThread builds its std::thread directly, and FollowerThread assigns a raw std::thread. FollowerThread already catches std::system_error, so it can live without its helper. The line reader starts its read-ahead thread the same raw way and does not catch the failure, so one refused thread can break a load. A test also cannot make the OS refuse threads on demand. I will route every start through one platform helper in platform/threads.h. A test can then refuse the first few starts, or every one, and check that each helper falls back. If the helper throws in JoinedThread's constructor, the member is never built, so the destructor never joins an empty thread. How its callers handle that exception probably still needs a look.

The line reader needs an alone mode. Once a start fails, requestRead only marks the read as pending, and awaitRead reads the spare block on the calling thread. Tests should refuse after zero to three starts, refusing either one start or every start. Each run must give the same row count, the same CSV, a byte-identical copy, and ListModified cleared. The reader must match across block sizes and still report a read error.